The watch that pings a window through the X server keeps pinging for the whole test. That includes the time after the gateway wait ends, when the test's own click handler runs, so those delays get blamed on the wait. The pings should cover only the stretch in which the window thread waits for the gateway.

Right now XWatch::ping takes a window and an interval. From then on the watch thread sends a ping whenever a window is set, none is outstanding and intervalMs has passed since the last one, until stop(). The tests are changing to click the send button through the window system, with the handler running inside the click, so the send returns only when it has ended. A ping in flight after the gateway answers would then measure whatever the test does next, not the window during the wait. I'll add an optional predicate, during, stored under the mutex. The watch thread evaluates it on each pass. It pings only while it holds, and an empty one means always, so existing callers keep their behaviour.

When a ping is still waiting and the predicate stops holding, I drop it by decrementing pings.sent and clearing the stamp. Counting it as unanswered would be wrong, because what came after the wait is not the wait's. The predicate runs on the watch thread, so GatewayWaiting has to be safe to call from there, and that probably needs a look. A test should check that pings sent outside the wait are neither counted nor reported as unanswered.